Two tests are loose about input behaviour. The keyboard test only checks a hand-picked list of keys outside the scan. It never checks that holding many keys at once gives one character per read, in the documented scan order, with nothing lost or repeated. The double-click test only checks a second press 300 ms after the first, far from the edge of the window. I want the full scan order pinned with every non-modifier key held, and the exact double-click limit pinned: a second press 255 ms after the first counts, one at 256 ms does not.

Right now the end of the ReadKey test releases everything. It then presses each key from a fixed list one at a time and expects typeKey to give no text while KeyPressed is still true. It ends by checking that key_code is 0. That proves a handful of keys are ignored, but it says nothing about the order keys come out when many are held, and nothing about whether each read gives exactly one character. A list like that also goes stale without anyone noticing. I'd rather fill keyboard with 1 everywhere and clear the range from rightShift to leftOption, so shift and option cannot change the mapping. Then I call doReadKey until it returns empty and compare the concatenated result with the whole expected sequence in one string. That covers letters, both digit rows, the keypad operators, space and the punctuation in scan order. It also proves that unscanned keys add nothing. The expected key_code afterwards is 101. I keep one explicit check at the end: after releasing, key 92 alone still reads as pressed, gives no text and leaves key_code at 0.

For double clicks, the 300 ms case (100 + 200) sits well outside the window, so moving the limit by a few milliseconds would go unnoticed. I replace it with two sequences that differ by one millisecond. The first reaches the second press at 100 + 155 = 255 ms and expects a report on the next down frame. The second reaches it at 256 ms and expects nothing, then releases. The report arriving one frame late matches the existing first sequence, so I keep the same frame shape.

I should confirm that 101 really is the key_code of the last key scanned. I should also check that the modifier range between rightShift and leftOption holds no scanned keys, or the expected string would be wrong.